The study Open and Save dialogs now open with an empty file name box. Users expect the box to start out holding the study pattern "*.mtg", as it always has. The caller should choose that initial text, so both dialogs show the pattern and still behave as before when a name is typed or the dialog is cancelled.

Today `QtServices::AskOpenFile` and `AskSaveFile` take only a filter string and a default extension. Nothing lets the caller decide what the file name box shows when the dialog opens, so the study commands cannot put the pattern there. I don't want to hardcode "*.mtg" inside the services layer, because that layer is generic and knows nothing about studies. Instead I add a third argument to both calls for the initial file name text. The study commands pass their own pattern for Open and for Save As. Every caller of these two functions then has to change, including the test doubles behind the services interface, which still need a look.

In these tests, `saveDialogAddsDefaultExtension` types `folder.filePath("study")` into the name field before accepting. The prefilled pattern is overwritten there, and the test must still see the title "Save As", the single filter "Mtg Files (*.mtg)" and the added extension. `cancelledFileDialogsGiveNothing` must still get nothing back from both calls and record the "Open" dialog, then "Save As". Both tests only need the extra "*.mtg" argument. A further check that the name box starts out holding the pattern would pin down the new behaviour itself.